At present the output file is opened only after a file has been fully rendered. A run that cannot write its output therefore spends the whole render before it fails. Creating the output's temporary file should happen first, so that such a run fails at once. The target must still stay empty until the file is complete, and a run stopped by a signal should leave nothing behind.

Today writeOutput does everything in one call. It checks the output folder, makes the TemporaryOutput beside the target, encodes the samples, closes the file and then puts it in place, lending FLAC tags from tagSource. None of this starts until the samples already exist. I am splitting it into an object with three stages. Construction checks the folder and creates the temporary file. write() encodes. commit() closes the file and moves it into the target's place. Callers can then build it before rendering.

The header only forward-declares TemporaryOutput and holds it in a unique_ptr, so the destructor has to be defined out of line. I am deleting copying because the object owns a file. write() now calls checkWrites after a successful encode too, not only when a ToolError is thrown, so a failed write still gets the system's reason. I store numChannels and assert that the samples match it. Every caller of writeOutput has to move to the new order. I still need to check that TemporaryOutput really removes its file on a signal and on destruction without commit.

Tests should pin down these cases:
- A missing folder fails at construction.
- Nothing exists at the target before commit.
- Destroying the object without commit leaves neither the target nor a temporary file.
- Tags still reach a FLAC output at commit.